Two copies of the config tool can drive the same card. Over a serial port the port itself keeps the second copy out, but only while one of them has it open. Over TCP nothing keeps them apart, so two programs can interleave requests to one card and leave it half-changed. In LAN mode, a card another program is working on should be refused, with a status line naming the host and port and saying nothing was sent. The serial refusal should also say that nothing was sent. A single operation should keep the card to itself from its first request to its last.

Today a card operation holds m_bBusy and takes its target once, but the link is handled per transaction. ButtonTransaction opens it through OpenTransactionOrSay and calls CloseTransaction at its end. In serial mode, opening the port is the only thing that shuts out another program, and in LAN mode opening does nothing that another program can see. The existing test proves only the serial half. A second tool calls OpenTransaction on the same COM port, and every transaction then reports "Failed to open COM device, make sure COM exist and not being used!" and sends no frames.

The missing piece is a LAN counterpart to the open port, something named by the card's TCP host and port that a second program cannot take while the first holds it. I plan a HeldLink that is either the serial port, held from StartCom to StopCom, or a CardLock named by the target's lanHost and lanPort. CardTarget gains those two fields so the lock follows the target the operation took at its start, not whatever the user types meanwhile. I considered keeping the per-transaction open and close and adding the lock there. That would still leave gaps between two requests of one operation, where another program could get in. So the link belongs to the CardOperation. The first TransactionLink opens it, and it lives until the operation ends.

That creates edge cases. Some operations wait for the user between a read and a write, such as the scan-mapping editor. They should not keep the card from others while a dialog sits open, so CardOperation needs a ReleaseLink and ButtonTransaction a CloseLink that calls it. The depict table reopens the link after its editor and must still append its set-up-mode warning. OpenLink therefore takes extra text to follow the refusal. In the ButtonTransaction destructor, the serial port should still be closed when no link was opened, but only when the operation holds none. Otherwise the HeldLink's own end does the closing. previous_ loses its const because the chained operation's link may need touching.

The refusal texts change. Serial now reads the old port text followed by "Nothing was sent to the card.". LAN reads "The card at host:port is in use by another program: nothing was sent to it.". Other tests that compared against Text(kComOpenFailedText) or Text(338) need the new serial string. I still need to check every other caller of OpenTransactionOrSay and CloseTransaction.

The test should run the same set of cases in both modes. For LAN, card_.StartTcp gives a port, and both tools point their card control at 127.0.0.1 on it. The other tool holds a CardOperation whose TransactionLink opened. Each case must then show the mode's refusal, the expected connected flag, m_bBusy cleared and no frames sent, and after all the cases both card images must be untouched.

Reloads and flash stores should be compared against a baseline taken per mode, because the first pass ends with a successful save. The holder must keep working, so it writes four bytes at offset 2000, with the last byte varied per mode so the second write is visible. Once the holder's operation is reset, OnSaveToFlash should succeed with Text(218).